Two host-facing behaviours are wrong. In full screen, resizing the host does not change the picture surface: it keeps the screen size it got at open. Also, setting a stream kind to the stream it already plays, including "none" (-1) when it has none, is handled as a switch and can fail or post an error. Both should be quiet: follow the host's new size, and treat a same-stream write as doing nothing.

On a Resized event, PlayerEventLoop calls OpenVideoSurface(*is, true), which reopens the surface at the size it normally picks. In full screen that is the screen size taken at open, so a later HostResized is ignored. I plan to read Options.ScreenWidth and ScreenHeight in the resize path and open the surface at that size when both are positive. Otherwise it falls back to OpenVideoSurface with force set, so a host that reports no size keeps the usual choice. HostResized probably stores those values, but I need to check that. I will pull the open, set width and height, and NotifyHost steps into one helper so both paths share them. The test resizes to 200 by 150 in full screen and waits for the surface to report that size, since the resize reaches the play thread only later.

For streams, SwitchStreamOf calls SwitchStream whenever a playback exists, even for the stream already playing. I will compare against the current index first. That means StreamIndexOf should take a TVideoState pointer and a media type, not a member-selecting lambda, so the switch and the three index getters share it. The edge case is -1: an audio-only wav has video_stream -1, so setting video to -1 must also do nothing. The test opens such a tone, sets video to -1 and audio to its own index, and checks that LastErrMsg is unchanged and the audio index stays put.